When the Skarnavel drive gets stop code 3, 5 or 7, the module quick-stops it and then waits. Once the drive stands, it shows the statusword pattern (statusword AND 0x3F) = 0x0F, which includes the fault bit. Today the module reads that as a fault, or runs into its quick-stop time-out. It should instead wait for exactly that pattern, with no time-out. It should then switch the power stage off with controlword 6 and answer "stopped" with the node initialised. CiA 402's "quick stop active" is not the end of the stop. The simulator has to show the Skarnavel's real behaviour so the tests can cover this.

In state SK_QUICKSTOPP the module sends controlword 0x800B, arms a timer with QUICKSTOPP_ZEITLIMIT (1000) and moves to SK_QUICKSTOPP_WARTE. There SchnellhaltWarten goes to SK_FEHLER_ERKANNT whenever statusword bit 3 is set or Fehler(a) reports a fault. It finishes only on CiA 402's "quick stop active" (0x07 under 0x6F) or "switch on disabled" (0x40 under 0x4F). Anything else falls to Warten, which probably checks the timer and ends in the communication time-out. The Skarnavel does not follow that model. When a quick stop has brought it to a standstill, bits 0..3 are set and the voltage and quick-stop bits are clear, so (sw & 0x3F) = 0x0F. Because bit 3 is part of that pattern, the current code sends a correctly stopped drive into fault handling.

The fix is to make the drive's own pattern the only exit from the wait. SchnellhaltWarten should test (Sw(a) & 0x003F) == 0x000F. When it matches, it sends controlword 6 and, once Cw succeeds, goes to SK_INITIALISIERT with lStatus = ANTW_GESTOPPT. If Cw cannot be sent yet, the node stays put and tries again on the next cycle. I considered adding 0x0F as a third accepted pattern next to the existing two, but that keeps the fault check that this pattern trips. It also leaves "quick stop active" as an early exit, and for this drive 0x07 means it has not finished stopping. The drive decides when it is done, and how long that takes depends on speed and deceleration, so a fixed limit is wrong here. The time-out goes away: no timer in SK_QUICKSTOPP, and QUICKSTOPP_ZEITLIMIT is dropped.

The mask matters. 0x3F also covers bit 4 (voltage) and bit 5 (quick stop), and both have to be clear. That means an EPOS-like "quick stop active" with voltage present, (sw & 0x3F) = 0x17, does not match. The node simply keeps waiting in SK_QUICKSTOPP_WARTE. It raises no fault and sends no answer.

The simulator needs a personality switch for this behaviour. SkarnavelPersoenlichkeit turns it on and the EPOS leaves it off. With it on, StatusSchreiben sets sw to 0x000F while in SchnellhaltAktiv, without OR-ing in the voltage bit. A shutdown controlword then moves the drive from SchnellhaltAktiv to Bereit instead of leaving it where it is. A simulator test should pin this down for both personalities. After 0x800B the Skarnavel shows 0x0F and reaches Bereit after controlword 6 with (sw & 0x6F) = 0x21, which means the fault bit is clear. The EPOS shows 0x17 and stays in quick stop active.

The module test should go through codes 3, 5 and 7 on a Skarnavel that shows 0x0F. Each run must reach SK_QUICKSTOPP_WARTE and then SK_INITIALISIERT with ANTW_GESTOPPT. The drive must end in Bereit with no fault, and the last controlword must be 0x0006. A fourth run, with code 5 and the flag off, should stay in SK_QUICKSTOPP_WARTE for 1500 ms, longer than the old limit. During that time the drive stays in quick stop active, its pattern stays 0x17 and no stopped answer appears. In every run the position must stay below the target, Fehlernummer must stay 0 and ANTW_STOERUNG must never appear.